Several test files each carry their own copy of the same helpers: one finds this thread's visible window holding a given control, and one is a converter that hands the progress window to a test instead of converting. Keep one shared copy so the tests stop drifting apart.

This test file defines ThreadWindowWith, which calls EnumThreadWindows on the current thread and returns the first visible window for which GetDlgItem finds the requested control Id, or null if none does. Another test file holds an identical body under a slightly different comment. That file and one further file each define TLookingConverter, which calls Look with the progress form's handle and then reports the file as converted. The copies already differ in their comments, and a fix to one would not reach the others. So I am moving them into a shared WindowLookups.h that each test includes. That is better than keeping file-local copies or pulling TestSupport.h into this.

In this file I only drop the local ThreadWindowWith and add the include. Its callers, such as the code that reaches a modal window to Press a button, should keep working unchanged. The shared version needs the same behaviour: it skips invisible windows and stops at the first match. Because the helper now lives in a header, it probably needs to be inline so that linking several test files does not give duplicate symbols.